The activity panel at the bottom of the window grows taller whenever a notice is long, because every notice wraps onto as many lines as it needs. A long start-up or engine notice then squeezes the queue and can push the player controls out of the window. Each notice should take one line, cut with "…" when it does not fit, and still be readable in full somewhere.

Right now draw_activity calls wrapped_label for the config notices and for up to ACTIVITY_LINES of the latest engine notices. Wrapping at the panel's edge means the panel's height follows the length of the texts. A single very long notice, such as a pidió message with a huge title or a config.toml parse error, eats the room meant for the queue rows and the controls above it. I'll use fitted_label with the available content width, read once before the loop through ImGui::GetContentRegionAvail().x. Each notice is then cut to one line with "…", with the whole text in a tooltip. The panel's height then depends only on how many notices there are, never on how long they are.

The LongTexts test that expects activity notices to be drawn whole no longer holds. I'll narrow it to the settings panel and point its header comment at a new activity test. That test should fill the window at both the least and the default size with sixteen queue rows and a playing track. It should add two start-up notices and eight engine notices, one of them thousands of characters long. It should check that the panel's height, the number of queue rows shown and the controls staying inside the window are the same with long and short notices, and that each notice ends in "…".